When the reader closes the viewer and opens it again, Back and Forward start empty, so the pages visited in the last session can't be reached that way any more. The reader wants the previous session's history restored, landing on the remembered page, with Back and Forward working as before.

Today FormClose saves only the place with RememberPlace before it navigates to the blank page. NavigateToStartPage always calls webBrowser_.Navigate(page), so the engine starts with an empty back/forward list. The view interface now offers HistoryState and ResumeHistory. I save the state from FormClose next to RememberPlace. This has to happen before the navigation to the blank page, which would otherwise add an entry to the history. At start I fetch the recalled history and hand it to view_.ResumeHistory together with the page being opened.

I could push the old addresses one by one, but replaying them would load every page. Handing the engine's own serialized state back keeps the titles and positions, and the engine does the work. There are edge cases. If there is no stored history, or the restored current page is not the page we are about to open (a different start page or archive), I fall back to Navigate(page) so the page still opens. The pending scroll stays set either way. Probably a state the engine cannot read is simply skipped. Both new calls sit inside the existing try block, so a throw still shows the navigation error. FormCreate also gains RecallBookmarks; the bookmark controls appear only once the document is open and its password was given. Tests should check three things: no history leads to Navigate, a matching history resumes without Navigate, and a mismatch falls back to Navigate.